The console tool should fly at exactly the flight condition it is given. Today it rounds --reynolds, --velocity, --chord and --altitude to the window dialog's steps, so the speed it reports and analyses at is not the one the numbers imply. For the default Reynolds number with --chord 0.167, it reports 2784.2 ft/s instead of 2833.0 ft/s. A command-line user expects the values typed to be the values used. The range checks should then apply to the exact speed or Reynolds number, and the check that the tool writes the same files as the window's save commands must still hold.

The CLI tests currently expect the refusal message for "naca2412 --chord 0.167" to quote a speed of 2784.2 ft/s. That is the speed after the dialog has rounded the flight values to its steps. Once the tool takes the values exactly, that speed becomes 2833.0 ft/s. The message text should stay otherwise the same, including the 0.1..500 ft/s range and the --help hint, so I only update the number.

The harder part is the test that compares the console tool's coefficient and surface files with what the window's save commands write. It drives the window's Reynolds Number dialog to 2,000,000 and asserts Reynolds[0][0]. The dialog still keeps the speed to its step, so the window now flies at a slightly different speed from the tool and the outputs would drift apart. I could widen the comparison to a tolerance, but that would hide real differences, and the point of the test is byte-for-byte agreement. I also do not want to change how the window rounds, because that is the dialog's own behaviour.

So after the dialog runs, I set the store to the exact condition the tool uses, then have the window analyse again. I compute the exact condition with a small helper. It takes the standard atmosphere at the altitude (density, viscosity, temperature), derives the speed from Reynolds, density, chord and viscosity without rounding, and sets Mach to that speed over the speed of sound at that temperature. It writes Reynolds and Free_Stream_Velocity into every slot and every alpha index up to and including Max_Alpha_Index, so no slot or angle keeps a rounded value. The test uses altitude 5000 and chord 4, probably matching the arguments the console run in the same test receives; I should check that they agree.

The helper needs the atmosphere functions and the recalculation command, so the test includes the atmosphere and flight-command headers. The recalculation is probably Recalculate_In_Mode, and I should confirm that it redoes the analysis for the current mode rather than just redrawing. The tests should pin down two things: the exact speed in the refusal message, and identical files from the window and the console tool at the unrounded flight condition.